When the machine is busy, large work split across helper threads can stall. Each share belongs to its own helper thread, so the whole run waits for the slowest helper to be scheduled, even after the calling thread has finished share 0. Shares should go to whichever thread is free first, and every share must still run exactly once. A helper that starts too late to get a share must end without touching work that has already finished. The choice of whether work is big enough to share is also wanted in one place that callers ask, so that small work is never split.

Today RunShared runs work(0) on the calling thread and gives each other share to a thread of its own. Shares fall back to the calling thread, after share 0, only when no thread can be had. The test SharesRunHereWhenNoThreadCanBeHad depends on that fixed assignment. With a thread limit of 1 it expects exactly 0, 2, 3, 4 here, and with a limit of 3 exactly 0 and 4. The weakness is that a created helper owns its share. If the scheduler runs it late, the caller sits idle waiting for it.

I'm changing the contract so that the helpers and the caller (once work(0) is done) each take the next share nobody has taken yet. That makes the exact set of shares run on the calling thread depend on timing, so the table of expected sequences can no longer hold. What stays deterministic is this: every share runs once, the caller's list starts with 0, the shares it takes come in increasing order, and with no thread at all it runs 0 through 4 itself. The test asserts those things instead and drops the TCase table. std::is_sorted needs <algorithm>.

The new risk is lifetime. A helper that is scheduled after every share is gone must notice there is nothing left and leave without touching the work closure or its captures. To exercise this I run 2000 short rounds of four shares. Each round allocates a fresh array of atomic counters, checks that every counter is exactly 1, and frees the array when the round ends. A late helper that writes into the previous round's array should show up, most reliably under the address sanitizer, and a share run twice or skipped fails the count.

The sharing decision moves into one function that takes a TWorkSize with Nodes and Bytes. It gives one share unless every share gets roughly what pays for a thread (about 8,192 nodes or 2 MB, per the header), and never more than SharedWorkThreads(). The test pins these cases:
- An empty size gives 1.
- Eight nodes give 1.
- 1000 nodes with 100000 bytes give 1, so two small measures do not add up to sharing.
- A million nodes gives SharedWorkThreads().
- 1 << 30 bytes gives SharedWorkThreads().

Callers that currently decide on their own, probably the XML parser and writer paths, need to be moved onto this function; that still needs a look across the project.